The console gives no way to look back at the receiver's signal readings over time. Operators should be able to open a signal history view from the Actions menu and from the status panel. That lets them diagnose reception trends without watching the live status.

Today the Actions menu goes from the configuration entries through "&Reset Q58..." straight to "&Minimize to tray", with separators between groups. The status panel has no route to any history view either. I will add a new ConsoleCommand value and a "Signal &History..." menu entry. It goes in its own separator-delimited group between Reset and Minimize, so it does not blend into the reset action. The handler is registered next to the configuration commands and opens the history window. The panel's request goes through RunCommand rather than a separate path, so the menu and the panel share one handler.

One edge case: the panel exists only while the dock is open. So the signal connection is made when SetShowStatus opens it, and a reopen reconnects to the new panel. It is probably worth checking that the old panel is really destroyed on close, so clicks do not fire twice. Selection handling also moves into state_.PointStatusAtSelection, which probably lets the history follow the selected receiver. The menu-order test must pin the new entry and its surrounding separators exactly.